Any problem with bounds or general linear constraints currently fails. The optimizer core calls constraint routines (feasible start points, feasibility checks, the active-set factor) that only report "not available", and the driver then marks the problem not usable. These routines should really work for both the dense and the sparse factor forms. Repeated or linearly dependent linear constraints should be removed with a note. Crossed bounds and contradictory equalities should be reported as errors.

This header declares routines from other optimizer units that the core depends on. Each declaration carries the contract the core expects. Until a unit is built, pending.cpp answers for its routines: it logs kMsgRoutinePending and returns kNlpRoutinePending, which the driver turns into kNlpNotUsable. The constraint machinery is still in that state. That covers znlpfea, znlpfer, znlpfnc, znlpfch, znlpfta and znlpftr, so every constrained problem stops before it starts.

I am building the constraint unit now. I could simply delete the stubs from pending.cpp and leave the declarations where they are. But this header is explicitly the list of routines that are still pending, so the six declarations should move to the constraint unit's own interface, probably with their contract comments unchanged. The opening comment then lists only the printer and the confidence limits. I still need to check that pending.cpp no longer defines these six, to avoid duplicate symbols, and that every caller includes the new header.

The unit needs messages for its new duties. These are counts of repeated and linearly dependent linear constraints removed (50, 51), with their table titles (53, 54). It also needs errors for a lower bound above its upper bound (903) and for a dependent equality that contradicts earlier ones (904). The catalogue comment should list the arguments of these messages.

Tests should pin down several things:
- the znlpfea return convention: greater than 0 when the point moved, 0 when it was already feasible, less than 0 when no feasible point is found;
- that znlpfch widens its tolerance by tenfold steps per round and records the violation;
- that znlpfta with k equal to 2 keeps the active set;
- duplicate rows and dependent equalities being removed with the right counts;
- crossed bounds and inconsistent equalities ending in an error rather than an iteration.